Several source files drift from the project's formatting conventions. There are one-line function bodies such as URL::Redacted, isWS, KeyDecoder::Feed and a few small helpers. Switch cases put the statement on the same line as the label. Some lines run well past the column limit: long early-return conditions in ParseURL, a for header in RedactQuery, function signatures and error-message calls. Running the formatter over the tree produces noisy churn in unrelated reviews. I want these files to match what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this URL file the code already works. The problem is only that it doesn't match what the formatter produces under the project's style. URL::Redacted has its body on a single line. ParseURL has three early returns ("missing protocol scheme", the colon-in-first-path-segment error, and the missing "//" check) that put the condition and the errs::fail call on one long line. The replaceAll lambda inside RedactQuery has a for header with init, condition and increment all on one overlong line. None of these lines change meaning when reflowed.

Rather than hand-tidy only the worst offenders, I'm running the formatter across the sources so the result is whatever it emits. Hand edits would just be undone the next time someone formats a file. That means short functions get expanded onto multiple lines and long returns break after the condition. In the for loop, the increment wraps and is aligned under the init. The same pass touches the other files too. The JSON validator's isWS, endOfString and JSONKind, the config size-unit table and Resolve's signature, and the key-decoder switches and names table all just get rewrapped. I have to keep every token identical, including the message strings. Where the formatter splits a string literal, as in the maxFileSize config error, adjacent literals must still concatenate to the same text.

Nothing here needs a new test. The existing ParseURL, RedactQuery and DisplayURL tests should pass unchanged, and that confirms the pass did not alter any behaviour or message text. A formatter check in CI would keep this from drifting again.